When the launcher is started from a desktop, the launch feedback (a busy cursor, say) can linger after its window has appeared. This happens when the desktop sets the activation variable that Qt's platform plugin does not read, as GNOME's dock does on Wayland.

The startup sequence should end as soon as the window shows, on Wayland and X11, whichever variable the desktop set. Programs started from the window, like the emulator, should not inherit the spent proof.

Today the single-instance code reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and keeps a usable token from the start only so that a second start can pass it on to bringToFront(). The first window is just shown, and Qt's own plugins then have to end the startup sequence. Qt's Wayland plugin reads only XDG_ACTIVATION_TOKEN, and GNOME's dock sets only DESKTOP_STARTUP_ID. Qt's X11 plugin reads only DESKTOP_STARTUP_ID, and only as it connects to the display, while a Wayland desktop starting a program under Xwayland may set only XDG_ACTIVATION_TOKEN. In either mismatch the sequence is never completed. Both variables also stay in the environment and leak into the emulator.

I'll add two steps in main(). The first runs before SingleApplication is made and copies the Wayland token into DESKTOP_STARTUP_ID when the latter is empty, so the X11 plugin sees it. The second runs right after window.show(). On a platform whose name starts with "wayland" it activates the window with the stored tokenAtStart, reusing activateOnWayland and isUsableToken. On X11 there is nothing more to do there, since Qt's plugin has already done it. On either platform it then unsets both variables. Tests need mutter headless and Xvfb with openbox, with each variable set alone, checking that the sequence ends and that the emulator's recorded environment has neither variable. The test user's application folder must be handed over too.